When an archive carries a compressed comment, RAROpenArchive and RAROpenArchiveEx do not return it. CmtState comes back as ERAR_UNKNOWN_FORMAT and the buffer stays empty, even though RAR normally compresses comments. Only stored comments are delivered today. Programs that show archive comments through the unrar-compatible API therefore show nothing for most real archives.

Packed comments should be unpacked and returned the same way stored ones are, for both RAR 4 and RAR 5. The existing CmtSize and CmtState behaviour should stay as it is, including truncation into a small buffer.

Right now `fillComment` copies `info.comment` into the caller's buffer only when `info.commentStored` is set. In every other case where a comment exists, it sets the state to ERAR_UNKNOWN_FORMAT. The parser sets `commentStored` only for method 0x30 in RAR 4 and method 0 in RAR 5. So a CMT service header with any real compression method is recognised as a comment, but its text is never produced. The `Archive&` parameter is unused, and the function even discards it with `(void)A`.

I don't want to write a RAR decompressor for this. libarchive already decodes both formats, but it reads whole archives, not a bare packed stream. It also treats the CMT block as a service header, not as an entry. My plan is to hand it a tiny in-memory archive with exactly one member. That archive has the signature, a minimal main header with flags 0 and a correct CRC, the comment's header rewritten as a file header, the packed comment bytes, and an end-of-archive block. I need the end block because without it the RAR 5 reader returns no entry. Then `archive_read_open_memory`, `archive_read_next_header` and an `archive_read_data` loop produce the text. This reuses the same decoders that extraction relies on, so a comment unpacks exactly as a file with the same method would.

The rewriting of the header belongs in the parser, since that is where the raw header bytes `h` are. For RAR 4, the block type becomes 0x74, one flag bit (0x0010, probably the solid bit) is cleared so no earlier state is expected, and the CRC is fixed. For RAR 5, the type vint after the size field becomes 2 and the CRC32 is recomputed. The parser also needs a `commentPacked` flag and somewhere to keep `commentHeader`. Comment data is collected for packed comments too. I only do this when the comment is not encrypted, not split (RAR 4 flags 0x0003, RAR 5 `split`), and its packed size is at most a new `kMaxComment` of 1 MiB. Because that check bounds the data up front, I can drop the old 65536*4 cap in `produceData`. That cap would otherwise cut packed data in the middle of the stream.

On the unpacking side, I keep reading while the collected text is under 1 << 20 bytes. This bounds the output even if the data expands a lot. The check happens before each append, so the result can go slightly over that limit, which is fine. If the archive fails to open or yields no header, I return ERAR_UNKNOWN_FORMAT. If a read returns a negative value, I return ERAR_BAD_DATA. Either code goes straight into CmtState with an empty buffer. After that, stored and packed text share the same path. If the text doesn't fit, the function writes size − 1 bytes plus a NUL, sets CmtSize to size and returns ERAR_SMALL_BUF. Otherwise it sets CmtSize to the length plus one and returns state 1. Comments the parser doesn't handle, such as encrypted or split ones, still report ERAR_UNKNOWN_FORMAT.

Since `fillComment` no longer needs the `Archive`, I remove that parameter and update the call in RAROpenArchiveEx.

The tests should build real packed comments from existing fixtures. For RAR 5, I take the packed member of rar5_compressed.rar and wrap it as a CMT service header with its unpacked size 1200 and its CRC. The test then checks that CmtState is 1, that CmtSize is 1201, and that the text matches the first 1200 bytes of test.bin extracted from the same fixture. This needs a test helper that takes an explicit unpacked size and CRC. For RAR 4, I turn the packed testdir\test.txt header from rar_compress_normal.rar into a CMT header and compare the result in the same way. The existing test for an archive with no comment should still give state 0.